Several source files each carry their own private helpers for reading and writing little-endian 16-, 32- and 64-bit integers. In the engine these appear as a local GetU32 and hand-written shift loops for record positions and percentages, and records, filespec and redo code have near-identical copies under different names. The copies can drift apart and are noise to review. I want one shared set of fixed-width little-endian encode/decode routines used everywhere, with byte layouts on disk and in call buffers left exactly as they are today.

In the engine file, GetPosition writes h->position into call.data with a four-iteration shift loop. GetDirect reads the position back through a file-local GetU32. GetByPercentage assembles a 16-bit value inline from call.data[0] and call.data[1]. All three are plain little-endian, and the same helpers are duplicated elsewhere. Records has GetU32 and PutU32. Filespec has LoadU16, LoadU32, StoreU16 and StoreU32, whose argument order is value-then-pointer. Redo has AddU32 and AddU64 plus a generic Le reader.

I'm going to put one set of routines in a shared coding header. It will have pointer-first Encode/Decode for 16, 32 and 64 bits and string-appending Put variants. Then I'll replace every local copy with it. I'm not promoting one of the existing copies because their names and argument orders disagree. A single consistent API also lets the redo Reader bound-check and decode directly instead of going through its Le loop. In the engine I'll include the header, delete GetU32, and call EncodeFixed32, DecodeFixed32 and DecodeFixed16. The existing length checks (data_len < 4, data_len < 2) stay in front of the decodes, so nothing reads past the buffer. The pct > 10000 check is unchanged.

The one thing to watch is filespec's old value-first StoreU16 and StoreU32. Every call site has to swap its arguments, or the value will be written to the wrong place. Tests should pin exact byte layouts: a position round-tripping through GetPosition and GetDirect, a percentage decoded from two bytes, create buffers, stored record change counters, and redo encode/decode compared against known byte sequences.